Two DXF exporters each carry a near-identical copy of the code that writes the drawing header and tables. That header and those tables are the GBK code page, the continuous line type, the layer table and the STANDARD text style with the Chinese big font. The copies can drift apart. I want both exports to produce those sections from one shared place, taking each drawing's own layers and text height.

Today each exporter has its own `Tables` function. Each one writes the header with `$DWGCODEPAGE` set to `ANSI_936`, then a single CONTINUOUS line type, then a layer table from a local array of (name, colour) pairs, then a STANDARD style using `kTextHeight` with "txt" and "gbcbig", and closes both sections. The two differ only in the layer list. One uses "0", points, name and across. The other uses "0", centre, centreStake, sideStake, name and station. A fix to the code page or to the style would have to be made twice.

I'll move the common body into an inline function in the shared header next to the ASCII writer, so it can sit in the vexaline namespace. It takes `DL_Dxf`, `DL_WriterA`, a vector of (name, colour) pairs and the text height. The height is a parameter rather than read inside, because each exporter has its own `kTextHeight`. A vector accepts the brace lists the callers already write, and `tableLayers` gets its count from `layers.size()`. The header then needs `<vector>`, `<utility>` and `dl_dxf.h`. Each `Tables` becomes a one-line call. A test should check that both exports produce byte-identical DXF output before and after the move, and in particular the layer count and layer order.